The update-failure tests still inject MIDI faults through the old single virtual bus header and its VirtualBus() accessor. The MIDI platform layer now keeps fault injection apart from the virtual transport, so these tests must use the new fault-control surface to build and run again.

Right now this test pulls in platform/virtual_bus.h. In the kIdentitySendFails setup it calls VirtualBus().FailNextCalls(MidiCall::OutLongMsg, 1, MMSYSERR_ERROR), so the first long-message send fails. The MIDI layer is being split into a driver, a virtual transport and a separate fault layer. The sibling tests (version check, MIDI ports, run control, the bus tests themselves) all switch to MidiFaults(). Once virtual_bus.h is gone this file will not compile. Its intent does not change: one failing OutLongMsg with the same error code, still armed after harness.Open() and before EventCount() is captured.

I am replacing the single include with platform/midi/faults/faults.h plus platform/midi/virtual/transport.h, matching the updater run-control test. The version-check test gets by with the faults header alone, so the transport include here is probably a precaution rather than a need. I am not adding a compatibility alias, because every caller moves together. The existing parameterized rows still pin the behavior: the run ends with the right message and controls, and the flash stays untouched.